The packer only accepts program images with the current data header, and it has nowhere to record whether the packed document is plain or coloured, with or without iCE colours. So a coloured document cannot travel inside a packed program and reach the viewer as such. Older version 1 images, which show plain documents only, also need to stay readable. Where a coloured document cannot go into a program, packing should fail with a clear message.

Today readComLayout accepts only kDataHeaderVersion. It checks that the first jump is kJumpDistance, and it returns a ComLayout holding only the addresses, the sizes and the data limit. The format of the document is not kept anywhere. I am adding two fields to ComLayout: the header version, defaulting to kDataHeaderVersion, and a viewer::DocumentFormat that defaults to plain. Version 2 headers carry a format word and end 2 bytes later than version 1 headers. So I will work out the header end from the version, and then check both the jump distance and the lower bound on the document address against that end, not against a fixed constant. The refusal message should name both versions.

In a version 2 header, the format word has to be validated. An unknown kind is refused, so is an unknown flag, and so are flags on a plain document. The refusal shows the value in hex. A version 1 image stays plain. packCom writes IntroData::documentFormat into the header, and it refuses to put a coloured document into a version 1 program. The run setup and the viewer's program data need to carry the format through to the viewer.

Tests should check that a packed program's format reads back the same. They should check that repacking with a plain document gives back the original bytes. Each bad header edit should be refused, including a version 1 header sitting behind a version 2 jump.